Some users sit behind captive portals or filtering gateways that block the certificate revocation servers. Whether a download still goes through there, when the only problem is that revocation cannot be checked, is not pinned down anywhere. Such a check must not, by itself, stop the download. A certificate that its CA's CRL lists as revoked must still be refused like any other bad certificate, ending with curl 60 and the usual site-configuration message. Both behaviours need tests against the real system chain check. The tests must stay meaningful under Wine, whose revocation reporting differs from Windows.

The certificate tests here already cover the wrong, expired and unknown certificate cases. They connect to a test listener trusted through TestCaTrust and expect curl 60 with a message built by FormatTransferError from kMsgSiteConfig and the transfer's error buffer. Revocation is not covered. For a user behind a captive portal it is the case that matters most: the distribution point is simply unreachable.

I want two tests built on one small helper that runs a whole transfer over a given listener. It returns the CURLcode, whether the transfer was accepted, and the formatted message. This is the same sequence the existing tests use: a multi handle, a stop event, InitTransfer, ConfigureTransfer on TestUrl, then RunTransfer. It needs two listeners, RevocationUnreachableCertificate and RevokedCertificate. It also needs certificates crloffline.pem and revoked.pem beside ca.pem in the test CA folder. The test support and the CA generation have to provide these, and I still need to look at how they are set up there. Whether the transfer code itself must change so that an offline revocation status is tolerated is a separate question. That probably comes down to how libcurl's Schannel revocation options are set, and I'll check it.

A transfer succeeding over crloffline.pem proves nothing by itself. The system might never have tried the distribution point. So before the transfer I run the chain check myself, the way libcurl's Schannel code does. I load ca.pem into a memory store, decode the leaf from PEM with CryptStringToBinaryA, and call CertGetCertificateChain with CERT_CHAIN_REVOCATION_CHECK_CHAIN. Then I assert that the chain's error status carries CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION. I check either bit, because the two come together as "unknown". If PEM decoding fails the helper returns an empty vector, and I flag that with an expectation rather than crashing. I also free every handle whether or not the chain was built.

The revoked case is harder because of Wine. libcurl reads the status of the first simple chain, rgpChain[0]. Wine's crypt32 seems to put revocation results only on the chain context and its elements, never on that simple chain. Under Wine, then, a revoked certificate would be accepted, and that reflects the platform rather than this code. I could detect Wine by name and skip, but probing the behaviour is better. I use the offline certificate as the probe: an unreachable distribution point gives a revocation result every time, while a CRL's verdict may come from a cache. If the offline status does not appear on the simple chain, I skip with a message explaining why. Otherwise I assert that revoked.pem's simple chain carries CERT_TRUST_IS_REVOKED before checking the transfer. That way the test runs wherever the platform can deliver the result.

The file needs wincrypt.h and vector. The test binary probably needs crypt32 linked, if it isn't already, which I'll check.

The tests should pin down the following. With an unreachable revocation server, the transfer ends with CURLE_OK and is accepted, and any failure shows the formatted message. With a revoked certificate, it ends with CURLE_PEER_FAILED_VERIFICATION. The message must be exactly the site-configuration prefix with curl 60, followed by "schannel: CertGetCertificateChain trust error CERT_TRUST_IS_REVOKED". That proves the revoked case reaches the user in the same form as the other certificate failures.